On a channel driven by the telegram engine, `write-setpoint` accepts `--type` but quietly ignores it, because that engine takes each setpoint's type from the station's list. Users get no warning that their flag did nothing. The command should refuse `--type` there with a clear message and send nothing to the station.

Today makeQuery copies the first character of `o.type` into `q->setpointType` whenever `--type` is given, whatever engine the target channel uses. On a telegram channel that field is never used, so a user who passes `--type 2` believes the write used type 2 when it did not. I check `config.channel(q->target.channel)->engine` inside makeQuery and, for `cli::Engine::Telegram`, set `*error` and return false. That follows the way the value parsing just above already fails. The message names the flag, says the type comes from the station's list, and names the channel to leave it off. Refusing is better than silently dropping the flag or letting the user's type override the station's, because either of those hides the mismatch.

The test belongs in BadNumbersNeverReachTheStation. It builds `StationLine telegram(false)` and runs write-setpoint on node 12 with `--type 2`. It expects the refusal text, and it checks that `receivedTelegrams()` is empty, which shows that no telegram went out.